Several window-level test suites each carry their own copy of the same setup and teardown: creating the scripted dialog seam, the program windows and a temporary directory, showing the windows, waiting for exposure, and resetting everything afterwards. They also each re-declare a helper that fills the team grid from a list of names, a helper that writes bytes to a file, and the same three-team Windows-1251 team list. The copies have already drifted; for example, some check that the temporary directory is valid and some do not. Give these suites one shared fixture so each piece exists once and behaves the same everywhere.

Right now TestMainWindow holds its own seam_, windows_ and dir_ members. Its init() creates the ScriptedDialogSeam, builds ProgramWindows over it, makes a QTemporaryDir, shows the windows and waits with qWaitForWindowExposed. Its cleanup() resets all three. It also defines form() and grid() accessors, a setTeams() that sizes the SortGrid and writes each name through ansi::toAnsi into column 0, a writeAll() helper, and the kThreeTeams byte table. The names-in, schedule-exports and accessibility suites repeat nearly all of this, and the command-line test keeps its own copy of the same team list under the name kTeamList.

The cause is copy-and-paste growth, and it has already produced small inconsistencies. The main window suite never checks dir_->isValid() and the names-in suite does. The accessibility suite has no temporary directory at all. The setTeams bodies differ slightly too: one casts names.size() to int and another does not. I want a base class, test::WindowTest in a shared windowtest.h, that owns seam_, windows_ and dir_ and provides form(), grid() and setTeams(). Setup becomes openWindows(), which returns bool so callers can wrap it in QVERIFY. QVERIFY inside a helper only returns from that helper, so returning a result is the way to make a setup failure stop init(). Teardown becomes closeWindows(). The shared kThreeTeams and writeAll go into the trz::test namespace. writeAll still uses QVERIFY internally, so it has to stay a void function.

Inheritance fits better than a free helper struct here. These are QObject test classes, and the tests call form(), grid() and seam_ directly, so a base class lets the test bodies stay as they are. The command-line test manages its own Program struct, so it only picks up writeAll and kThreeTeams and does not inherit the base.

I need to be careful with ordering. The schedule-exports suite sets an export seam on the form after the windows exist, and it must reset windows before the export seam, so its cleanup calls closeWindows() first and only then resets exportSeam_. Each suite's cleanup still compares seam_->unanswered() to 0 before closing, which means seam_ has to be accessible to subclasses. TestMainWindow's path() and the names-in writeFile() use dir_, so openWindows() should create the directory and probably check that it is valid. That also gives the accessibility suite a directory it does not need, which does no harm.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged against the shared fixture, including the command-line test that now loads test::kThreeTeams in place of its own table. The build files also need a look, so that windowtest.h, and any source file that goes with it, gets into every affected test target.